Opening an image for relabelling is too trusting. Today the tool opens any path, including a FIFO or character device, and a FIFO with no writer makes it hang. It writes to a regular image file even while a file system from that file is mounted through a loop device. Two relabels of the same file can run at once. A read that fails with an I/O error looks the same as reaching the end of the file. Only regular files and block devices should be accepted. The tool should refuse a busy or mounted file and say why, and it should tell a read failure apart from end of file. Closed standard streams should not be taken over by files the run opens.

Right now stream_open on POSIX opens the path with O_RDWR or O_RDONLY plus O_CLOEXEC. On Linux it adds O_EXCL when the path is a block device. It checks nothing else. A FIFO with no writer blocks open() indefinitely, and a tty or similar device gets treated as an image. If a regular file is attached to a loop device and that device or one of its partitions is mounted, the tool would write descriptors underneath a live file system. O_EXCL catches this only when the target is the block device itself. No lock is taken either, so two concurrent relabels could overwrite each other's work. In stream_read, a pread error simply ends the loop, the same as a zero-byte return, so callers can't distinguish EIO from a short file.

My plan is to open with O_NONBLOCK so that nothing waits on open. Then fstat the descriptor and keep it only if it is a regular file or a block device, and clear O_NONBLOCK with F_SETFL so later I/O behaves normally. Running fstat on the opened descriptor, instead of trusting the earlier stat(), means the type check applies to what was actually opened. The earlier stat stays but only picks O_EXCL; I'll rename its variable to named.

For regular files opened writable on Linux, I'll look for a loop device backed by the file. I'll walk /sys/block for loop* entries that have a non-empty backing_file. To match, I'll compare dev/inode from LOOP_GET_STATUS64 where the device can be opened. Otherwise I'll stat the sysfs backing_file path. Comparing st_dev/st_ino rather than path strings handles renames and different path spellings. Next I'll check whether that loop's MAJOR:MINOR, or a loopNpN partition's, appears as field 3 of /proc/self/mountinfo. Mountinfo is read lazily, only once a matching loop is found. All of this uses plain read(2), because I don't want iostreams static initialisation on every start. When there is a match, the result is a Mounted refusal naming the /dev/loopN device.

I'm choosing flock(LOCK_EX|LOCK_NB) over fcntl record locks because record locks go away when any descriptor on the file closes, while flock lives with this open file. Only EWOULDBLOCK counts as InUse. A file system that doesn't support locking shouldn't block a relabel. The header gets an OpenRefusal struct and a defaulted refusal parameter, so existing callers keep compiling. Windows gets an equivalent through _wfsopen with _SH_DENYWR and a sharing-violation check. The test fake accepts the new argument, and the message code turns InUse into "Image is in use: " and Mounted into a suffix naming the device. ImageStream gains read_failed. It is reset on open and set whenever pread returns a negative value that isn't EINTR. The fake stream can inject a failing read at a chosen index so that the ReadError problem path can be tested.

I'm also adding guard_standard_streams. For any of descriptors 0 to 2 where F_GETFD reports EBADF, it opens /dev/null, which lands on the lowest free slot, the closed one. Without it, an image opened while stdout is closed could end up as fd 1 and receive the tool's output. If the descriptor returned isn't the expected one, it is closed again. The Windows and fake versions do nothing. The entry point still needs a look to make sure it calls this first.

Tests should cover: a FIFO path is refused straight away instead of hanging; a second writable open of a locked file reports InUse; a read-only open still works while the lock is held; directories and character devices are refused; read_failed stays false at end of file and becomes true on an injected failure; and the messages match the new texts.